The user's data folder and the copied first-access password file are created with whatever permissions the process's default umask gives, so other local users may be able to read them. From start-up on, everything the program creates should belong to its user alone.

Today Prepara creates the data folder when it is missing, copies the first-access password file from `installati` when the user has none, and links the manual and Avviso.mp3. It throws std::filesystem::filesystem_error when the folder or the password file cannot be made. Nothing sets modes, so the folder and the password copy get the inherited umask. I could chmod just these two paths after creating them. But files the program writes later, probably the password file when the user changes it, would still fall back to the umask. So I first set the process umask through permessi, which makes everything created from then on owner-only. Then I create the folder as 0700 and write the password copy as 0600.

The copy now goes through the project's own writer instead of std::filesystem::copy_file, so a copy failure throws ErroreScritturaFile. A folder failure still throws filesystem_error. Callers that catch only filesystem_error probably need to catch the new error too, and that needs a look. The links are not copies, so their modes do not matter. An existing folder or password file keeps its current mode. Tests should check the 0700 folder and 0600 file on a fresh start, and check that a failed copy raises ErroreScritturaFile.